After editing a script, stepping through the block navigator with the mouse wheel, arrow keys or a first-letter key sends the caret to the line where a header used to be. It should land on where the header is now.

Today `buildBlockList` refills the block combo only from `aboutToShowPopup`, so only opening the popup rebuilds the entries from the current text. The list is otherwise refreshed on a timer. A wheel turn or key press on the closed combo changes the current entry in place, and the entry still holds the line from before the edit. After inserting two lines above the aliases, choosing "second" or stepping down jumps to stale lines.

I'll connect the refill to `NavigatorList::aboutToChoose` instead. The intent is to refill on any path that can change the entry, not to add separate handlers for wheel and keys. I still need to check that `NavigatorList` emits that signal before it acts on the popup, a wheel event, arrow keys and keyboard search. The test should cover both remote and alias-file windows. It makes the edit, leaves the timer untouched, sends a wheel event, Down and "S", and checks that the caret and navigator land on line 2 or 5.